The script code lives in the global namespace and pulls helpers in with a blanket `using namespace scriptchars`. This leaves the completer exposed to name clashes with the CLI and simulated-host code. Its sources should sit in the project's own `tallyra::script` namespace. It should also keep compiling against the language/grammar split that the parser is moving to.

Today the session completer opens with `using namespace scriptchars` and defines everything at global scope. In RememberCall it asks `language_.Info(kind, code)` for the op's parameter list, so it can tell which arguments name a set. The parser is being changed to take a ScriptGrammar instead of a ScriptLanguage. The tests now reach FormOf and IsRaisedCondition through `language_.grammar()`, so Info probably leaves ScriptLanguage's direct surface too.

I wrap this file's definitions in `namespace tallyra::script`, closing it at the end of the file. The anonymous-namespace helpers such as Escaped then sit inside it. I change the lookup to `language_.grammar().Info(...)`. I keep `language_` as the member instead of swapping to a grammar reference, because the completer probably needs more of the language than the grammar alone. Whether the scriptchars helpers (probably IsSpace and the like) now resolve from inside the namespace needs a check in ScriptChars.h. The CLI side gains explicit `using script::...` declarations to match. The existing completion tests, now inside the namespace, should still pass unchanged.